The bonus-period encoding, which packs months and days into one number (m × 100 + d) and splits it back, is declared and implemented in this pay module. Other programs need the same conversion. It should come from one shared place so every screen encodes periods identically.

This header currently declares periodValue and splitPeriod itself. It documents the number as m × 100 + d, for example 5 months 15 days as 515, and the three-digit split back into months and days. The period rate table further down relies on those combined numbers. Rather than copying the pair into each program that needs it, I move it into the common core as bonus_period.h under namespace vek. Here I bring it back with using-declarations, so existing callers keep their unqualified names and don't need edits. That is less churn than rewriting every call site to vek::periodValue.

The local definitions in the matching source file probably have to go, or they will clash with the shared ones. The core build has to include the new file. Tests should pin the round trip (515 to 5 and 15, and back) and edge values such as 499, which sits below the 500 rate bound.